When the player cancels a read while the loader is serving it from a cached file (on a seek, or when the player is torn down), the loader keeps reading the rest of the range for nothing. Every byte is dropped, and the loader's queue stays busy for the next read. A cancelled read should stop at the current piece, and the next read should be served at once.

Right now the asset resource loader's cancelRequest bails out when the request isFinished or isCancelled, and each check takes the mutex on its own. The servers do not look at cancellation between pieces. The cached-file serving loop in the asset-loading player item only stops when remaining drops below 1. processLoadingRequest also starts work on a request that was cancelled while it waited in the queue. I want one question, asked under a single lock: does this request still take answers? It returns false once the request is finished or cancelled. cancelRequest uses it, the chunk loop checks it before each read, and processLoadingRequest finishes early when it is false. This is better than sprinkling pairs of isFinished/isCancelled checks, which could disagree between the two lock takes.

Serving from the cache also moves out of the video loader into a shared helper, DVAServeReadFromCache, which probably gets the same per-piece check. A test should serve a read of a few mebibytes whose answer callback cancels it on the first piece. It should check that a follow-up 16-byte read finishes without error, that the first request ends up cancelled, and that the process reads well under the whole clip, roughly one piece plus the next read.